The batched truncated-normal sampler is to map every proposal back to the element's scale inside its inner loop, rejected proposals included. The clamp to [lo, up] currently branches on the random draw, which will mispredict there. It should stay branch-free while giving identical results.

Today `to_element` computes z * sd + mean and clamps it with an if/else-if: below `lo` gives `lo`, otherwise above `up` gives `up`. That was fine when `normal_run` mapped only the accepted values in a final pass. Now each proposal in a batch gets mapped and written to `out[done]` before the accept test, so the clamp runs on draws that often fall outside the interval. Whether a given draw falls outside is effectively random, so the branch predictor cannot learn it. I am rewriting the clamp as two conditional selections: first take the larger of `lo` and x, then the smaller of that and `up`. Compilers usually turn these into max/min or conditional moves.

The order and the comparisons are chosen so that NaN behaves as before. `lo > x` and `x > up` are both false for NaN, so NaN passes through unchanged, just as the old code let it. For lo < up the results match the old code everywhere. If lo > up they would differ, so I note that the function requires lo < up. Callers probably guarantee this already, but that needs a check. A test should compare `to_element` against expected values below, inside and above the interval and at NaN. It should also confirm that `normal_run` gives the same output as before for a fixed seed.